Certificate subject and issuer names are cut to a fixed number of UTF-16 units. When the cut falls inside a surrogate pair, the page should still get a usable name, ending before the split character. Any half pair that reaches a page result should arrive as U+FFFD instead of corrupting the string. This needs to be tested from a real page.

The test API object registers small methods such as upper, repeat and bytes. Page tests use them to check how values cross into the browser. What it lacks is a way to hand back a std::u16string that ends in half a surrogate pair, or that holds a stray half. The u16string-to-NPVariant conversion is moving from dovel::win::toUtf8 to utf8FromWide. Probably that is so a lone half becomes U+FFFD. I want a page test to pin that behaviour down directly, separate from the certificate-name path.

So I'm adding a cut(text, units) method. It returns the first units UTF-16 units through substr and ignores whatever it splits. A negative count is clamped to zero. It needs registering next to the others. The test should check a cut mid-pair after "AB" and a run of smiles, and a cut mid-pair after 248 letters. It should also check a cut beyond the split, which returns the whole string, and a one-unit cut of a pair, which gives just U+FFFD.